Scanning and redacting text with many digits is slower than it should be. Every numeric detector (credit card, SSN, phone, IBAN, IP address) runs its compiled regex over each candidate region one after another, so each region is scanned once per detector and the cost grows with the number of numeric detectors. I want the numeric detectors to get through numeric-heavy input much faster. Scan counts, redacted output, replacement tokens and match order must stay exactly what the catalogue patterns produce today, because those patterns remain the definition of what counts as PII.

Right now every detector, numeric or not, goes through for_each_match_in. It takes the Requirement for the category, skips regions the requirement does not admit, and calls the detector's compiled pattern.find on a subject that runs to one character past the region's end, so look-ahead can see that character. In scan, the numeric detectors share the chunk regions from append_numeric_regions. Even so, each detector walks the whole region list on its own and hands each region to the regex engine again. In redact, each numeric detector calls replace_in on the chunk piece in turn, and requirement_for is looked up again at every step.

The numeric patterns are simple: bounded repetitions, classes that never overlap with the class that follows, and a final \b after digits or capitals. With that structure a hand-written matcher can reproduce the backtracking engine's result (leftmost start, then the first successful path in preference order) in time linear in the region. The new numeric_matchers module supplies this. It offers RegionText, which reads a region into one code per character and keeps byte offsets. It also offers find_numeric for the five detectors and numeric_detector_for to say which categories have a matcher. My part is to wire it into this file without changing behaviour.

I'll resolve each detector once per call into a small Finder. It holds the PiiPattern, its Requirement, the NumericDetector, and a flag saying whether a matcher serves it. The flag is set only when the requirement's alphabet is numeric and numeric_detector_for accepts the category. The matchers assume the characters just before and just after the region are outside the numeric alphabet, and only numeric regions guarantee that. An email-region detector that somehow had a matcher must therefore still use its regex. Any numeric category without a matcher falls back to the compiled pattern too. for_each_match_in and replace_in then take a Finder plus a reusable RegionText scratch buffer. The numeric path assigns the region, loops find_numeric from the end of each match, and converts character positions back to byte offsets with region.offset. Matches are never empty, so resuming at end always moves forward.

Scan gets a further gain by turning the loop inside out. The outer loop now runs over regions and the inner loop over detectors, so each admitted region is read into scratch at most once and every matcher searches the same buffer. A lazy read flag means regions no matcher admits are never transcoded. A numeric detector without a matcher still goes through the regex path; I pass it a one-element region vector so the helper can stay as it is. Per-detector counts stay the same because counting does not depend on the order of detectors. Redact cannot be reordered this way. Each detector's replacements change the piece the next detector reads, so it keeps the sequential replace_in calls, now with the Finder and scratch.

Edge cases to watch. Non-ASCII digits and whitespace must map through RegionText exactly as \d and \s do. Offsets must land on UTF-8 character boundaries, or the redacted output will splice in the wrong place. Word boundaries at the region's edges rely on word_at(-1) and word_at(size()). Matches that run into the chunk boundary are already handled by next_chunk, as before.

Tests should compare scan counts and redact output against the pure-regex path on generated numeric text. That text should mix separators, long digit runs, IBAN tails near the sixteen-character limit, octets around 255, non-ASCII Nd digits and multibyte spaces. Tests should also confirm that categories without a matcher still produce the same matches through the regex path.